When the embedded window layout lacks the panel, the update button or the progress bar, the updater still tries to build and show its window, and that window cannot follow an update. It should refuse to start, name what is missing on stderr, and exit.

Today OnInit builds a CImageTransferFrame from the carried files, shows it and returns true whatever the layout holds. With no ID_PANEL, CreateControls dereferences a null panel. Without ID_UPDATE_BUTTON it calls Disable() on a null button. I'll have the frame record what is missing, in the form "the layout has no ...", with the button and the bar joined by a comma. The texts stay optional, since the build text has a fallback.

OnInit can't take a different resource finder, so I'll move the opening into a method that takes one. It returns the error, and it Destroy()s a refused frame instead of keeping it. The app header probably then needs the frame header and FindCarriedFile. A test should remove each required ID, check the exact message, and check that the running main frame is still the same.